Presets, batch rules and user palettes each have their own copy of the code that loads a JSON list file, saves it back, and adopts changes merged in from disk. The copies have already drifted. User palettes keep their list inside an object, while the other two store a bare array. Any fix to missing files, syntax errors, skipped entries or refusing to overwrite an unreadable file has to be made three times. I want all three lists to share one implementation of this behaviour. What users see should stay the same, including the warning messages that name the list.

Today `PresetStore::loadPresets` does the whole job itself. It clears `presetsLoadErrorPath`, resets `presetsStore`, calls `readListFile` and switches on the result. A missing file records the path and returns nothing. An unreadable file, or one with a syntax error (which also logs a warning), ends in `noteUnreadableListFile`. After that it requires an array, parses it with `presetsFromJsonArray`, and sets `path`, `current` via `currentAfterRebuild` and `base`. It reports skipped entries, and any exception becomes an unreadable file. `loadBatchRules` is the same code line for line with other names. `loadUserPalettes` is the same again, except that it reads the array under a "palettes" key. The save functions refuse the load-error path. They then either go through `saveJsonListLocked` when the path matches the store, or write plain text, and they warn on failure. `applyPendingMerges` repeats the rebuild-from-pending step for presets and rules.

The steps that vary are few: parsing the records, converting them back to JSON, the optional key, and the wording of the log line. Everything else belongs next to `JsonListStore`. So I'll add `loadJsonList`, `saveJsonList` and `adoptPendingJsonList` in the list-store file. The per-type part is passed in as a rebuild callable, `JsonListRebuild`. It takes the array and path and returns a `JsonListRebuilt` holding records, idOfElement and skipped. For presets and rules a `ListRecords::replaceAll(vec, fromJson, toJson)` helper can build that callable. Palettes need their own callable, because they keep the built-in entries, sort by name and bump `generation`.

I prefer a callable to templating the whole load over the record type. The palette case isn't a plain "replace the vector" anyway. A callable keeps the store code non-generic, and it leaves the caller free to touch extra state. The log text differs per list, so the caller passes a `logFailure` lambda. That keeps "Failed to load presets '%s': %s" word for word. Save gets a `what` string for its warning, and I should check that the message it builds still reads like the old "Failed to save presets: %s". Moving the key handling into the shared loader means presets and rules pass an empty key. I'll also pull the wrap-in-object logic in `saveJsonListLocked` out into a small `listDocument` helper, so the key handling in save isn't duplicated either.

There are edge cases to keep. A keyed document that isn't an object, or lacks the key, has to count as unreadable, just as the old palette check did. Exceptions thrown by the rebuild must still be caught during load, but not during pending adoption, which didn't catch before either. Adoption still ignores the skipped count. With `JsonListStore` helpers in charge, the batch-rules file no longer needs `<exception>`, json_text, safe_file or the json alias. `<exception>` moves to the store file.

Tests should pin down the following. A missing file sets the path and returns an empty string. A syntax error logs a warning, returns the unreadable message, and makes a later save to that path return false. A non-array document, or a keyed document without its key, is rejected. Skipped entries produce the skipped-entries message. Saving to a different path writes the bare list or the keyed object. A pending merge replaces the records, updates `current` and clears `pending`, and does nothing when `pending` is null. Palette tests should confirm that built-in palettes survive a reload and that `generation` advances.